The calculator's state lives in loose globals: the display string, the error flag, the pending operation, the accumulator, the memory, the degree mode and the buffer of typed keys. Its keypad label table has a two-letter name. The powder sandbox is in the same shape. Loose names like these are easy to collide with and hard to reset as a unit, and a reader cannot tell which module owns them. Each module's state should be grouped under its module and the keypad table given a descriptive name. The calculator window tests must keep checking exactly what they check today.

Today the calculator window tests read and write bare globals. They compare `cd` against expected strings, check `cerr` after a division by zero, check `cop` after CE or after an operator key, flip `cdeg` by clicking the angle button, and fill `calcKeys` directly so the next `Frame()` applies typed keys. The `Key` helper finds a button by walking the keypad label table `kb` over `kCalcRows` by `kCalcCols`. When the label matches, it clicks at 112 + 52·k + 24, 127 + 32·row + 14. Every one of these names sits at file scope, so nothing in a test shows that they belong to the calculator.

The need comes from the refactor itself. The calculator's fields are gathering into one `calc` object, and the keypad table is being renamed `kCalcKeypad`. Once that happens, none of the bare names used here will resolve, and this test file stops compiling. The same regrouping is under way for the sandbox, where cell and frame data go to `powder` and window controls such as `pRun`, `pSpeed`, `pSquare` and `pHeatView` go to `powderWindow`. The keyboard and calculator logic tests need the same rewrite, but this file only touches calculator state and the renamed table.

I am choosing to qualify every access as `calc.cd`, `calc.cerr`, `calc.cop`, `calc.cdeg` and `calc.calcKeys` over the alternatives. One option is to keep reference aliases with the old names in a header so the tests compile untouched. That would leave the global-looking names alive and defeat the point of showing ownership. Another is to wrap each read in an accessor in the fixture, but that adds indirection for plain value checks. Direct member access keeps each assertion as readable as before. It also makes clear that a test like the long-number one is poking calculator state on purpose and not going through the keypad.

The behaviour under test must not shift. The expected values stay as they are: "20" for 2 + 3 × 4 evaluated left to right, "Erreur" with the error flag set after 9 ÷ 0, "0" and no pending operation after CE, and "3.9540129409e+60" for Msol squared. The typed sequence "12*3\r" still gives "36" and empties the buffer. "7,5+x" still yields "7.5" with '+' pending, because the comma reads as a point and letters are ignored. Escape still clears like C. In radians, pi then cos still gives "-1". The long-number test still forces the medium font by setting the display to a 22-character negative number. It checks that the leftmost black ink sits within 2 pixels of `kDisplay.r - 7` minus the text width. The `ASSERT_GT` line with its explanatory message gets longer with the qualified name, so I will wrap the streamed message onto its own line.

One edge case matters. The fixture's reset between tests probably clears these fields. If it still assigns the old globals, or resets only part of the new object, state could leak from one test to the next. An example is the error flag carried over from the division test. I need to confirm that the fixture setup reinitialises the whole `calc` object, and that `Key`'s loop bounds still match the dimensions of `kCalcKeypad`.

No new assertions are needed here. The tests should pin down that the window and keyboard paths reach the same calculator object the logic uses. Typed keys placed in `calc.calcKeys` must be drained by `Frame()`, and clicks found through `kCalcKeypad` must change `calc.cd`. If the window secretly held its own copy, these checks would catch it.